Several engine test fixtures each carry their own nearly identical "show" helper. Each one builds a Scene, puts a solid ColorLayer behind a node and displays it. Some tests instead build such a scene inline. The copies differ slightly: one passes the background as a default argument, and one runs the scene and steps by hand. The tile-map atlas tests should build their scenes the same shared way as the other test files, so that this boilerplate lives in one place and the tests read the same.

Today TileMapAtlasTest has a private show(CocosNode*) that creates Scene::node(), adds ColorLayer::layerWithColor(0x404040ff) at z -1, adds the node, and calls showScene. The ribbon, atlas, sprite and texture tests each carry their own version of this, sometimes with a different background or with runScene plus step instead of showScene. That is why the file includes engine/Layer.h. The other test files are moving to a shared sceneOf(background, {nodes...}) that comes from Scenes.h. So here I drop the fixture helper, include Scenes.h in place of engine/Layer.h, and write showScene(sceneOf(0x404040ff, {empty})) and the same for map. I keep the helper's grey background so the existing pixel check against kGrey still holds.

I am not making the fixture's show a thin wrapper over sceneOf. One explicit call at each site shows the background colour where the pixel expectations are, and the other files do the same. An edge case is that sceneOf must leave the node's own position and scale alone, since map depends on them. I should also check that nothing else in this file still needs engine/Layer.h once its include goes. The existing assertions, such as the grey pixel at (16, 16) for the empty map, already cover this. No new test is needed, just confirmation that the tests still pass.